The launcher hands only SIGTERM, SIGHUP, SIGINT and SIGQUIT on to the tool it runs. If it gets any other signal that would end it, such as USR1, USR2, ALRM, PIPE sent by another process, the CPU or file-size limit signals, the timer signals or the real-time signals, the launcher dies and the tool keeps running as an orphan. The same happens when the launcher is killed outright. Any signal that would end the launcher should reach the tool, and where the system allows it, the tool should also be told when the launcher dies by KILL. This matters because a job runner or `timeout` that stops the launcher expects the tool to stop with it.

Today runChild installs handlers only for the four signals in kForwardedSignals, and it records the one that arrived in stopSignal. Every other signal whose default action ends the process is left at its default, so it ends the launcher directly and the child is never told. KILL cannot be caught at all. I want to widen the set to every signal that ends a process unless handled, including SIGIO, SIGPWR and SIGSTKFLT on Linux and the whole range from SIGRTMIN to SIGRTMAX. I leave out the fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT), because a handler that returns from a real fault just re-runs the faulting instruction. To cover KILL and the fault signals when someone else sends them, I ask the system (prctl on Linux) to send the child SIGTERM when its parent dies. I choose TERM rather than HUP because a tool started under nohup inherits HUP ignored.

Several edge cases need care. A SIGPIPE raised by our own write must not be forwarded. Neither should the terminal's interrupt and quit keys, which already reach the whole process group. Checking si_code for SI_USER, SI_QUEUE or SI_TKILL tells a signal some process sent apart from one the kernel raised. A signal can also arrive before the child exists, so I keep it per signal number and deliver it once the child exists. Signals we were started with ignored stay ignored, and the child inherits that. Each disposition must be restored afterwards. I can no longer use posix_spawn, since I need to set parent-death delivery in the child.

The header comment and the stopSignal comment have to describe the wider set. A test hook, childMadeHook, lets tests act while the child exists but before forwarding begins. The test should loop over every signal, first resetting it to SIG_DFL. It should check an exact status of 128 plus the signal number, the exact failure text, stopSignal, and that the disposition is SIG_DFL again afterwards. The child sets `ulimit -c 0` so that no core files are left.